Every test that needs the full schema builds it from scratch in its own fresh database. TestSchema::SetUp connects DM and then runs createSchema. The schema's statements cost more than most of the tests that use it, so the suite is slow, and it slows down further as schema tests are added. I want the schema built once per test program and each test to start from a copy of it. The copy must match building in place exactly: the same catalogue, the same rows, and the sequences at the same positions.

Today TestDatabase::SetUp creates each test's database on the maintenance connection with CREATE DATABASE … TEMPLATE template0 STRATEGY FILE_COPY. TestSchema then runs createSchema over DM on top of that. The copy is cheap. Building the schema is the expensive part, and we repeat it per test. PostgreSQL can already copy from any template. So the natural move is to build the schema once into a database of its own and use that database as the template for each test's database. I keep the mechanism inside TestDatabase by adding a virtual sourceDatabase() that returns "template0" by default. TestSchema overrides it. The other option was to have TestSchema copy the database itself after the base SetUp. That would create an empty database first and then throw it away, so I don't take it. If the source comes back empty, SetUp fails, and the override is responsible for having reported why.

The built database has to outlive every test and still be removed at the end. I extend the static MaintenanceConnections holder with a list of lasting (base, name) pairs. Its destructor drops each one WITH (FORCE) before it finishes the connections, because the drop runs over those connections. That means runOnMaintenanceDb needs a forward declaration. The static moves into an accessor, maintenanceConnections(), so createLastingDatabase can register in it. The CREATE statement moves into a shared createDatabase helper so the FILE_COPY note appears in one place only.

TestDataModule's DM setup has to be callable on an arbitrary database, which is what connectDataModule is for. The override then connects DM to the lasting database and runs UtworzBaze. A template cannot have other sessions on it while it is being copied, so DM is deleted afterwards. There is one server per program, so function-local statics for the built name and the failure are enough. A failed build is remembered, and every later test reports it instead of retrying. TestDataModule::SetUp also has to return on HasFatalFailure, because the base can FAIL() without the test being skipped.

The test should confirm that the copy really is the schema built in place. It should compare the catalogue listing against ExpectedCatalogue, capture the row count of every public table, and record the key the next tagi insert gets. Then it runs createSchema in place and checks that all three are unchanged. The sequence position matters most here, since a copy that got the sequences wrong would give different keys.